Exporting the client PDF report runs on the window's thread and leaves the app stuck behind a wait cursor for about a second. The report should be made in the background instead, with progress and a cancel, and must not read the live project while it is being edited.

Right now ExportClientReport calls WriteClientReport straight on the live CPlotraDoc, inside an override cursor, because the pictures read the document. To move the work into a job, the job needs its own snapshot of the project. The workspace reader already has AdoptStoredState, which moves every stored member out of a scratch document. I would rather turn that into one template, TransferStoredState, that forwards its source: it moves from a scratch document and copies from a const live one. That is better than keeping a second hand-written member list that would drift from the first. CopyProjectForJob in the header then builds a fresh document. It carries the stored state, the project's file names and the path display switches. Observers, prompts, host, job state and render pictures stay the copy's own, so they are empty.

The window's map toggle is not stored in the copy, so the copy's EncodeWorkspace may differ from the live one's by at most one byte. The test should pin down three things. It should check that limit, and that a report written from the copy has the same size as one written from the live project, with the clock fixed. It should also check that a cancelled WriteClientReport returns kClientReportCancelled and leaves an existing target file untouched, with no stray temp file left behind. The dialog also has to pick up the job plumbing in ReportJob.